A press of the start button on a long weld freezes the editor. Everything runs on the GUI thread before anything moves. That covers generating the motion programs and building the weld passport's header, which holds the whole contour table, the technology table, the channel programs and the axes. The passport's periodic row tracking also rebuilds the entire technology table on every tick. All of this grows with the weld. The start should stay responsive however long the weld is. The passport must come out exactly as it does today, and a plain passport start must keep working.

Today startPassport does all of the header work inline, in one pass. It fills the header's program, start and welder. It copies the ring, pass length, passes and weld speed. It walks every cell of twContour into contour lines. It calls techRows() and turns each row into a comment line or a point line read back from twTechTab. It reads the channel 1, 2 and 3 pages, taking channel 2 only when the passport is not full or the schema is a circle. It reads the axes, writes WeldPassport::header, and begins the passport with the speed of the first technology row. writePassportRow then calls WeldPassport::track with a fresh techRows() list on every tick while the axis moves under a full passport. So the cost is paid once at start on the GUI thread, and then again on every tick.

The start button is going to generate its programs on a worker thread from the press's snapshot. The passport header's big body belongs with that work, because it scales the same way. Only the top of the header has to wait until the passport actually opens: program, start time and welder. So I split startPassport. It becomes a thin call to openPassport(nullptr). openPassport takes an optional PreparedPassport carrying the body bytes, the form it was built for (full or not) and the first row's speed. When a prepared body matches m_passportFull, I write WeldPassport::headerTop(h) followed by the body. Otherwise I fall back to building the header here, exactly as before.

A prepared body could be for the wrong form, because m_passportFull may have changed between the press and the moment the programs are ready. That is why the match check exists and why the fallback stays. The worker must not touch widgets. passportTables reads twContour and twTechTab directly, so it is for the GUI-thread path only. I still need to check that the worker's body is built from the snapshot and reproduces the same rules, including the channel 2 condition, and passportSpeed's zero for an empty table or a leading comment. I pull the speed rule into passportSpeed so both paths share it. I also reserve the lists, since their size is known up front.

For tracking, I pull the per-row reading out of techRows() into techRow(row). techRows() becomes a loop over it. WeldPassport::track then takes the row count and a callable that returns a row. That way a tick reads only the rows the tracker actually visits, instead of copying the whole table every time. WeldPassport needs that track overload and the headerTop split. The concatenation of headerTop and the body must equal what header() produced.

Around this, the start plumbing has to treat a pending generation as a start in progress. starting() counts it, startChannels refuses while it runs, and stopStart names the channels that will not be sent. The destructor, init and a lost drive link drop a pending generation, because a start generated for an old contour or a dead link must not go on.

Tests should pin several things down. The passport bytes must be identical whether the header is prepared or built in place, for both the full form and the plain form, with and without a circle schema. A prepared body for the other form must be ignored and the header rebuilt. The begin speed must be zero when the first row is a comment or the table is empty. Tracking must give the same row movement through the accessor as it did through the list.